The density map output code, and several neighbouring sources, are formatted inconsistently. In some places `&&`, `||` and `+` start the continuation line, in others they end the line. Some one-line function bodies sit on the signature line, lines wrap at differing widths, and include lists are not in sorted order. This makes diffs noisy and reviews harder. I want these files brought into one consistent layout: trailing operators, braced function bodies on their own lines, the wider line length used elsewhere, and sorted includes. Nothing about behaviour or the written map, post or listing text may change.

This file builds the records for the map files: the 2-D post records, the 3-D atom head and grid tail, and the refusal message for map limits that don't fit the F8.4 and F12.5 fields. Its logic is fine. Only the layout is off. `post_limit` is a one-liner on the signature line. Long boolean conditions in `inside_box` and `map_post_records_2d` break before `&&`. The refusal string in `map_window_refusal` breaks before `+`. Several calls wrap at a narrower width than the surrounding code allows. The other files touched alongside show the same pattern: leading `||`, hand-aligned trailing comments, an out-of-order `#include` for the map areas header, and single-line bodies in class members.

The cause is probably that these files were laid out by hand, or with different formatter settings, from the rest of the tree. So I am making this a pure formatting pass. I want one mechanical rule applied everywhere, not piecemeal edits that would drift again. Operators go at the end of the broken line. Any function body that isn't trivially inline in a class gets its own braces on separate lines. Lines fill to the wider limit before wrapping. Includes sort alphabetically, so `property_selection` comes before `property_table`, and `map_areas` moves up among the other density headers. Comment columns stop being hand-padded and take the formatter's single alignment. I should look at whether a formatter configuration already exists in the project. Running it over the whole file beats nudging individual lines, because the result is then reproducible and a check can enforce it.

The risky spots are the places where reflowing could change meaning. The refusal message is built from `+` concatenations plus two adjacent string literals, "...(F8.4 and F12.5, Angstrom) hold " and "limits from -99.9999 to 999.9999.". Those must stay adjacent literals with the trailing space intact, or the message text changes. Moving the `+` to the end of the previous line does not touch them. The braced initialiser lists in `map_window_refusal`, in `map_post_tail_3d` and in the angular rule key must keep their element order exactly. Only the line breaks move. Boolean conditions keep their operands and short-circuit order. The `!(norm > ...)` test and the `f > previous_value` check in the descending path stay as they are, just rewrapped.

Beyond this file, the same treatment goes to the trajectory source, the plane table source and the integration source, so they all land in one consistent state. Reordering includes can expose a header that silently relied on an earlier include. So after the sort, each file needs to compile on its own, not just as part of a larger translation unit.

One edge case: the formatter may want to re-break lines I haven't looked at. I will accept its output wholesale rather than fighting it with manual exceptions. If any construct truly needs hand layout, it should get a formatter-off guard, not a manual override that the next run would undo. I don't expect that here.

For verification, the existing tests that compare written map, post and grid records, the plane table listing, and the refusal message should pass unchanged, byte for byte. If there is no test that pins the exact refusal text for an out-of-range limit, I want one, because that string is the most fragile part of this reflow. Running the formatter a second time should produce no changes.